When a downloaded or uploaded file is finished, the file time and the attributes are each set by their own calls. Each call reads the file's status and writes it back, so every finished file costs several status reads and writes. The time and the attribute bits should instead be applied together in one read and one write of the file's status. The resulting time and attributes must stay exactly as they are today.

Right now LFN_SetFileTimeWithMacTime turns the big-endian Mac time into a CTime. A value of kMacTimeTo1970 or lower, or a failed conversion, becomes FloorTime(), and any year before 1980 is floored too. It then reads the status with TFile::GetStatus, sets the three times and writes with TrySetStatus. The callers then call LFN_SetFileAttributes, and in some paths they first call LFN_GetFileAttributes, so the file's status is touched several times. I will move the time conversion into a helper in the anonymous namespace. I will also add a function that takes a time, a keep mask and a set mask, and writes (current & bKeep) | bSet into m_attribute in the same status write. The old function becomes a call with keep 0xFF and set 0, so it leaves the attributes as they are. Keep and set masks fit both callers. One case keeps the file's own bits, which covers path mode 0 and OEM names. The other case replaces them with the bits that came over the wire, where keep is 0.

The copy engine and the host session's ServeEndData have to move to the new call. On the host side the time is now set after the OEM rename, not before. A test should check that path mode 0 keeps the file's read-only, hidden and system bits, and that the other mode takes the host's bits masked by kKeptAttributes. It should also check that a locked upload is read-only with archive set, and that a Mac time at or below 1970 gives the floor time. Finally, a missing path should return FALSE.